This test program hand-copies the whole startup sequence (resources, fault filter, FPU, exceptions, screen, application, widget set, main form) just so it can print "click" before Button1's existing click handler runs. That copy can drift from the shared startup code. I want it to start exactly like the other programs while still reporting each click.

Right now main() repeats every startup step itself. It calls SysInitFPU, InitExceptions, InstallUnhandledExceptionReport, InitInternational, creates Screen and Application, and finishes with Halt(ExitCode). The shared RunProgram differs: it calls SysResetFPU and wraps the application in a try/catch that ends in HandleUnhandledException. The only reason for the copy is that the program must reach Form1->Button1 after CreateForm and before Run, and RunProgram has no way to allow that.

Copying a second variant is not the answer. I'll give RunProgram an optional callback that receives the created TForm1 and runs right after CreateForm(Form1), only if the callback is non-empty. main() then shrinks to one RunProgram call whose lambda wraps OnClick as it does today. Any other callers of RunProgram have to pass the new argument or get a default, and that still needs checking. Startup now goes through the shared path, so this program's FPU and exception setup changes, which is intended. A test should check that a click prints "click" and flushes stdout before the original handler runs.